The doc comment above the Observer type in the logging header has a first line that runs well past the width the rest of the file keeps to, while its later lines are short. It should be rewrapped to match the surrounding comments so the header reads evenly and keeps to the project's line-length style.

The comment on Observer says it receives every event with secret fields hidden and user information left out, and gives the desktop notification part as an example. It also says it is called under the log's lock on the logging thread, so it must not log and should only record or post. Its first line carries far more words than the others and breaks the width that the neighbouring Sink and Observer declarations keep. Probably an earlier edit inserted the parenthetical without rewrapping.

I only rewrap. Every word stays in the same order, and the type alias and setObserver keep their exact signatures, so callers and behaviour are untouched. I fill each line up to the width the wrapped Observer declaration uses, rather than shortening the text. The lock and threading warnings matter to anyone writing an observer. No test is needed beyond the header still compiling, though a formatter or line-length check, if the project has one, should now pass on this file.